When the Draw section is read for subtitles that are not indented, the loop over subtitle items can step past the end of the item list, for example probably when there are no items at all. The read should only ever visit items that actually exist.

In prectiDraw the number of nodes to walk, uzlu, is the whole of vstup.polozky when odsazene is set. Otherwise it is posledniNovy + 1, where posledniNovy is the largest index of an item found to start a new line. That bound is never checked against vstup.polozky.size(). If posledniNovy keeps its starting value, most likely 0 when nothing raises it, and the list is empty or shorter than posledniNovy + 1, the loop indexes vstup.polozky[i] past the end. The draw.ok() check does not guard against that.

I clamp the non-indented count with std::min against vstup.polozky.size(). This is cheaper and clearer than guarding the whole function for an empty list, and it also covers any other case where posledniNovy could reach the size. The indented branch already uses the size and stays the same. The novy flag, i <= posledniNovy, stays correct under the smaller bound. A test should read a Draw section with no subtitle items and odsazene false, and expect no out-of-range access.